A DATE card hands ILSKIP its days since the start. A TIME card hands it a value in the deck's time unit. Callers multiply both by UNITCV.CFTIME. So in any unit set whose time unit is not days, a DATE card's time comes out wrong. ILSKIP should return both kinds of card in the deck's time unit, and its header comment should say so.

Today ILSKIP reads a DATE card and sets DAYS to the raw day count from DATDAY. A TIME card gives the value as written. The header says the same: DATE as days since the start. The restart skip compares the result against SOLN.TIME / UNITCV.CFTIME and then scales it by CFTIME. That treats every card as being in the deck's unit, so a DATE is mis-timed whenever CFTIME is not 86,400. I convert in read_date: days times SECONDS_PER_DAY divided by CFTIME. Callers then need no change. Before the units are set, CFTIME may still be zero, so I fall back to days in that case. PRORUL reads the block's TIME entries with their own card kind, but it multiplies every entry, DATE entries included, by UNITCV.CFTIME. The header comment needs rewording to match the new contract.

A test should set CFTIME to 86,400, 1 and 60 in turn. It should check that "DATE 11-JAN-1990" gives 10, 864,000 and 14,400 respectively, and that "TIME 30" stays 30 in all three. It should put the old CFTIME back afterwards.